The MPEG music source accepts a seek to any position past the end of the track and reports success, because the decoder quietly clamps it to the end. The music source contract requires such a seek to be refused. Out-of-range seeks on MP3 music should fail, as they do for the other formats.

Right now Seek passes the position straight to mpg123_seek and counts any non-negative result as success. mpg123 clamps a seek past the end to the end and still returns a valid offset, so callers cannot tell an out-of-range request from a good one. The fix is to check the position against the track's length in frames before asking the decoder. That needs an exact length. mpg123_length without a full scan may only be an estimate, so in Open I run mpg123_scan after the format is known. If the scan fails, I reject the stream as not MPEG audio. Then I store the length, clamping a negative result to zero.

Seek then refuses a negative position or one greater than mLength. A position equal to the length is still allowed, which matches seeking to the end. The scan reads the whole file at open, so it costs time up front, but I accept that in exchange for a correct bound. A test should check that seeking to 0 and to exactly the length succeeds, while -1 and length+1 fail.